Once the print preview program is installed (for example with the binary under a bin folder and its factory content under share), it treats the folder holding its executable as its home folder. The result is that installed copies look for their data under the install, and may try to write there. Installed, the program should use the user's work folder. Run from a build folder, it should keep using its own folder as it does today.

At present both the windowless path (RunWithoutWindow) and the normal window path build PreviewWindow with quorvel::ExecutableFolder() as the folder the program keeps its data in when the launch names none. That is fine in a build folder, where style, database and the other factory content sit beside the binaries. For an install it points at something like usr/bin, which is wrong and may not be writable. The other programs are moving to a shared notion of where the program lives, with RunsInstalled and FactoryFolderOf deciding this by whether a share/quorvel folder sits beside the bin folder. I want the preview to use the same test rather than guess separately.

So I add a small ProgramHome helper. If RunsInstalled(ExecutableFolder()) holds, it returns ResolveWorkFolder(); otherwise it returns the executable folder unchanged. Both construction sites call it, so the windowed and windowless runs cannot drift apart. The edge case is a share folder that holds only other programs' content. FactoryFolderOf treats that as not installed, so home stays the executable folder. Tests should cover that case and the upgrade flow, where the work folder keeps its contents and nothing is ever written under the install.